The camera kit can only reach cameras through Aravis: USB3 Vision, GigE Vision and the in-process "Fake" simulated camera. Users with older IEEE 1394 (FireWire) IIDC cameras cannot list or open them at all. We want "IIDC" to be accepted as another interface name in VANTREL_CAMERA_INTERFACES or the "Camera/Interfaces" setting. When it is named, the IIDC cameras should show up in the same device list as the others and open like any other device. When it is not named, nothing should change. This keeps FireWire rigs usable without a separate tool.

Today Initialize() parses the interface list against the names "Fake", "USB3Vision" and "GigEVision" and builds one Aravis transport layer, which lives in the AravisLayer() static. TlFactory::Layer() returns that layer directly unless a test override is set. Every enumeration and every CreateDevice goes through Aravis only, so a libdc1394-backed layer has nowhere to plug in. "IIDC" in the settings is not even a known name to ParseInterfaceList.

I add "IIDC" to the known names. When the parsed list contains it, Initialize() builds a second layer with MakeIidcTransportLayer(LibraryDc1394Calls()) and keeps it in a parallel IidcLayer() static. I could have pushed IIDC inside the Aravis layer, but they are unrelated libraries. A small composite ITransportLayer keeps them apart, and TlFactory still sees a single layer. Its EnumerateDevices appends Aravis' devices first and then the IIDC ones. Its CreateDevice asks the IIDC layer first and falls back to Aravis only if IIDC returns null. This relies on the IIDC backend returning null for infos it did not list, probably by checking the device class "IIDC"; I need to confirm that in iidcbackend.h. Either layer may be absent, so both calls check for null. Layer() returns a function-local static instance of the composite, and the override path is untouched, so mock-based tests behave as before.

Terminate() must reset the IIDC layer alongside Aravis. It already destroys all devices before that, so no IIDC device should outlive its layer. I reset IIDC before Aravis, reversing the creation order. The header comments need "IIDC" in the interface list, the device-class list and the backend overview. The default stays "Fake,USB3Vision", so IIDC is opt-in. The GetStreamGrabber index check moves into GrabberBase::AtIndex so the new IIDC device can share it with the Aravis device instead of copying it.

Tests should cover several cases. "IIDC" should parse as a known interface, and when it is absent no IIDC layer exists. Enumeration should order Aravis devices before IIDC ones. CreateDevice should route an IIDC info to the IIDC layer and any other info to Aravis. Terminate followed by Initialize should rebuild cleanly. A fake dc1394 call table would let these run without FireWire hardware.